A delayed task whose due tick lands exactly on the value that also means "no delayed task" is never run, because the task thread thinks nothing is pending and sleeps until the next post. This can happen at the 32-bit boundary after about 49.7 days of uptime. Every tick value, including those near that boundary and far beyond it, must be a valid due tick. The behaviour should be testable without waiting for real uptime.

Right now Swap2Working and SwapDelayTask return a tick, and kNoDueTick, which is INFINITE cast to tick_t, stands for "none". If a task's due tick equals that value, WaitTask reads it as "none" and calls Wait(INFINITE). The task then only runs if something else wakes the thread. The wait itself has a second problem: earliest - now is cast to uint32_t. A gap that equals INFINITE means an endless wait, and a larger gap gets truncated. Picking a different sentinel would only move the collision to another tick. So I'll return a bool for "a delayed task is still ahead" and pass the tick through an out-parameter. WaitTask will take has_due and clamp the wait to INFINITE - 1, so a far-off due tick is reached in steps, with each pass re-checking the queue.

To test ticks like 4294967295 and 1<<40, I need a controllable clock. I'll add an atomic function pointer that defaults to GetUpTimeMS and is used in PostTask, SwapDelayTask and WaitTask, with null restoring the default. The tests should check that a task stays pending one tick before its due tick and is taken at it, both from a single pass and on a running thread.